Reading from standard input (SOURCE '-') is currently wired through the console, so each console implementation has to supply its own way to open it, and tests fake it on the console. Standard input is really a source file like any other. It belongs with the file system, which also has to know about stop requests so an interrupted wait on a pipe ends cleanly. The program's entry point should follow that model.

Today the system console, in both the Windows and POSIX versions, overrides OpenStandardInput and forwards to tarnwick::cli::OpenStandardInput. The Console base class carries a default that reports "standard input is not available". The entry point calls InstallInterruptHandler with no arguments. Meanwhile the file system is taking over standard input: the memory file system gains its own OpenStandardInput override that falls back to FileSystem::OpenStandardInput. InputFile gets a kInterrupted result tied to a stop flag given to the file system through SetStopFlag. So in this file the console overrides and the standard_input.h include are now dead weight, and the interrupt handler has to learn which file system's reads it should wake.

I drop both overrides and the include, and pass tarnwick::SystemFileSystem() to InstallInterruptHandler. It is the same object RunCommandLine receives, so reads blocked on a pipe or terminal see the stop. The handler should probably be installed before any reads start, which the order in Run keeps. Tests should pin down two behaviours: SOURCE '-' reads through the file system's standard input, and an interrupted read at a waiting source ends the job as stopped with the earlier lines kept. I still need to check that the system file system implements OpenStandardInput and SetStopFlag.